The test harness always starts child programs with stdin tied to /dev/null, so end-to-end tests cannot feed a running recorder simulator instructions such as dropping or muting the connection mid-session. Child processes should optionally read stdin from a caller-chosen file, with /dev/null remaining the default.

Today ChildProcess::Start hard-codes descriptor 0 to /dev/null opened read-only, while stdout and stderr already take an optional path that falls back to /dev/null when empty. The session helper wants to run the recorder with a control pipe on its stdin so a test can write lines to it while the session lasts. The natural fit is to mirror the existing outFile/errFile pattern: a trailing inFile parameter defaulting to an empty string, with an empty value meaning /dev/null. That keeps every existing caller unchanged. The file is opened O_RDONLY, and it may be a FIFO.

A FIFO's open for reading blocks until a writer exists. So the session side has to hold the FIFO open O_RDWR before spawning, and the header comment has to mention stdin. A test should check that a recorder started with control really receives the written lines. It should also check that callers passing no input still get /dev/null.